An action that hangs holds its concurrency slot forever, so once enough actions hang nothing else queued ever runs, and the hang is never reported. Running actions should get a configurable time limit (no limit by default). When the limit passes, the daemon should log and push "Action timed out", end the program and everything it started, and free the slot once the child is reaped. Separately, disable-window schedules should follow a time zone the administrator changes while the daemon runs, without a restart.

Today ar_tick walks ctx->checks, and tick_one works out local time itself for every check that has a schedule. It calls localtime_r, which reads the zone only once per process, so a zone changed later is ignored. I can call tzset and compute the local time once per tick in ar_tick, then pass a const tm& into tick_one. That also drops tick_one's need for ctx and gives every check in one tick the same view of the clock. The periodic tick is also the natural place for the time-out sweep, so action_check_timeouts runs after the loop over the checks. If exit_status is set partway through, the early return skips the sweep, which is fine because the daemon is leaving.

The timeout logic belongs in the queue code. It records monotonic start times, sends SIGTERM to the child's process group, and sends SIGKILL once the grace period has passed. For that to work the spawner has to make each child the leader of its own group. The slot must stay taken until the child is reaped, so the count stays right. A test should use a child that ignores TERM and walk the clock forward. It should check the single log line, that the kill comes only after the grace period, the 137 status, and that the next action starts only after the reap.